The hostile-configuration test accepts either of two refusal messages for every refused configuration. A 513-character job id could therefore be turned away with the directory-creation failure, or a 512-character one with the invalid-configuration message, and the test would still pass. Each refused case should pin down the exact refusal it expects, so that a change in why a configuration is refused gets caught.

Today, for a case with mayRun false, HostileConfigurationsAreRefusedOrRunTruthfully checks that InfoOf(reply) equals either "invalid sample configuration" or "Failed to create tmp root result directory.". That looseness is there for one case: a 512-character job id that is a sound id but too long to be a file name, so the failure comes from creating the directory and not from validation. The consequence is that the test cannot tell validation refusals apart from directory failures. I will give ConfigCase a refusal field that defaults to "invalid sample configuration", so the existing initialisers stay as they are. Only the 512-character case overrides it, with the directory message and a short comment saying why. The check then becomes a plain EXPECT_EQ against c.refusal.

I prefer a per-case field over a second list of allowed messages or a special case inside the test body, because it keeps each case's expected outcome beside its config. The 513-character case now has to fail validation with the default message, so the boundary between 512 and 513 is pinned on both sides. After either refusal, the stop command must still report "Profiling is not started on device".